The slow-scratched-drive test, which checks that the GUI stays responsive while a run of slow bad sectors is played through, fails on loaded test machines. Its responsiveness probe counts the window's creation and first paint, and its bound is tight enough that ordinary scheduling delays trip it. The test should fail only when the GUI thread actually waits on the drive.

Today the AnswerProbe starts before openWindow() and keeps measuring through the wait for the first failed read. Its worst-case figure therefore includes building the window and drawing the first picture, which has nothing to do with the drive. The final check is worstMs() below 250. On a busy machine that margin is small enough that unrelated stalls break the test, so it fails for reasons other than the regression it is meant to catch. I will restart the probe once faults().failedReads() is above zero, so only the period from the patch onward counts.

For the threshold, the useful number is what a real wait on the drive would cost. Each failed read holds the drive for 2 s, so a GUI thread blocked on one would show up as a gap of about that length. A 1000 ms bound still catches that and leaves room for scheduler noise. Millisecond-level responsiveness belongs in the benchmark, not in this functional test, and I will say so in a comment. answered() above 100 keeps confirming that the probe actually ran. I still need to check that AnswerProbe has a restart() that clears the worst time and the answer count, and add it if it doesn't.